The benchmark covers order entry, listings and the hotel operations, but it does not measure the end-of-day Z-out report (the site close). That report reads a whole day's orders, payments and taxes, and it is likely among the heaviest queries a site runs, so we cannot tell how it scales with the data size. Please add it to the benchmark, with a bare-SQL baseline to compare against. It is also slow to rerun the whole suite while working on one operation, so I want an environment variable, BENCH_ONLY, that limits a run to operations whose names contain a given text, matched case-insensitively.

Today hotelOperations builds a list of Operation entries. Each holds a name, a setup lambda, the real application call and a "Bare" lambda that issues the equivalent raw queries and returns a row count. In benchSize every operation collected into `all` is measured unconditionally. I'm adding a Z-out operation next to the hotel ones. It takes the newest closed site day from `select max(zsiteid) from ZSite`. Since every day but the last is closed, that should be the history's day before last. If the generator ever produced no ZSite rows, the toInt() would give 0 and the report would probably come out empty. That is why the application lambda calls qFatal on an empty report instead of quietly timing nothing.

For the application side I call BuildZOutText with ZOutKind::SiteClose and settings that make it do the fuller work. It calculates one tax, shows the list of orders and uses the IIF accounting export, so it exercises the expensive paths rather than a trivial header. The TillContext values are fixed placeholders for a till and an admin user. The setup lambda does nothing and returns 0, because the report changes no data and repeated runs stay comparable. The baseline reads the ZSite row, the day's SOrder totals and the OrderPmnt sums grouped by payoptionid. That is roughly the minimum data a Z-out needs, so the ratio shows how much overhead the report code adds. This needs cash/ZOut.h included.

For filtering, I read BENCH_ONLY once before the loop and skip any operation whose name doesn't contain it case-insensitively. An empty or unset variable keeps the current behaviour of running everything. A skipped operation produces no Row at all. Whatever consumes the rows, such as startup figures or tables, probably needs a check that it tolerates missing operations. A quick check should confirm two things. BENCH_ONLY=z-out should yield only the new row, and its Bare count should be nonzero on every size.